Publishing a site with many small files is slow: each file is uploaded on its own and pays the full command and transfer round trips before the next one starts. Small files should go one after another in a single series, so that a large site of small assets publishes much faster.

Today TTransfers::Upload handles one TPublishJob at a time. SendFile hashes the file, sends it, checks whether it changed meanwhile, and with temporary names records the staging in the journal and the record. The upload phase claims jobs singly, so every small file costs its own round trips. The FTP side can run several files in one Transfer with NextTransfer, and TVaneFTP::UploadSeries can send each file's commands before the previous transfer ends. So I want an UploadBatch that takes several jobs and returns one result per job. Jobs that fit the series go together, and the rest fall back to the single-file path. The uploads phase will claim batches of kCommandBatch, with any job larger than batchUpTo, set at kEarlyDataBytes, claimed alone.

The staging bookkeeping moves out of SendFile into Staged, so the series path can reuse it instead of copying it. That also needs the file-state check shared, which is why FileStateOf becomes common. FitsSeries limits the series to staged, small files that have no journal entry to resume from, because resuming needs ContinueSending. Tests should pin down that results stay in job order, that a file changed mid-send gets an empty hash and is forgotten in the journal, and that a Stop partway leaves journaled files staged and removes the rest.